Every benchmark's main() repeats the same start-up by hand: force the offscreen platform, build a QApplication, switch the scheduler to its virtual clock. The copies have drifted. Some always override QT_QPA_PLATFORM and others respect one already set. Benchmarks should start from one shared set-up so they run the same way.

This benchmark's main() calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition, builds a QApplication and calls platform::Scheduler::instance().useVirtualClock(). Several sibling benchmarks do the same, but some only set the platform when qEnvironmentVariableIsEmpty says it is unset. So whether an exported platform is honoured depends on which binary runs. A few benchmarks also copy a scene-painting loop and a best-of-N timing lambda, and those round counts differ (5 versus 20).

I'll move the start-up into a shared BenchSetUp.h header as benchsetup::ScreenApplication, built from argc and argv the way QApplication is now. Here it replaces both the QApplication line and the useVirtualClock call. I still need to decide whether it honours an existing QT_QPA_PLATFORM. Respecting it looks like the sensible common behaviour, but this file changes from forcing offscreen. Keeping it as an object rather than a free function keeps the application's lifetime tied to main(). The Paths, screen size and log sink set-up here stays as it is. A check should confirm the benchmark still runs headless with nothing set and still reports its ratio.